The transcoder reaches straight into the engine's private-looking fields (the stop-request flag, the input and output file arrays and their counts). We want it to go through a narrow read-only interface on the engine. Then the engine's internals can change without touching transcoding code, and a stop request is read one consistent way everywhere.

In DoVideoOut, the loop that emits repeated frames checks E.FStopRequest directly on each iteration. That check lets a stop request cut off a long run of duplicated frames. Elsewhere the transcoder also reads FInputFiles, FNbInputFiles, FOutputFiles and FNbOutputFiles as raw members. I'm replacing the flag read here with E.StopRequested(). The surrounding translation units switch to the matching accessors at the same time, so the decode loop, PrintReport and the table builders all stop touching the stop flag and the file arrays directly. Doing only some of them would leave the coupling half in place.

The loop's logic stays the same. It keeps going while i < frames and no stop is requested, and the field settings for each frame are untouched. The accessor probably just returns the flag. Whether it should read atomically needs a look in the engine, since a stop can be requested from another thread. A test should check that requesting a stop ends the duplicate-frame loop early, as before.